Scrolling the main window with the mouse wheel is risky: if the pointer happens to pass over one of the mode drop-down lists (the system mode list, or a channel's mode list), the wheel steps that list to another entry. Each step sends a command to the device, so a casual scroll can change settings without the user ever clicking. A list should only react to the wheel once the user has deliberately given it keyboard focus. Otherwise the wheel should go on to the surrounding page as usual. Both kinds of list need the same behaviour.

The form's combo boxes probably keep Qt's default wheel handling, where a QComboBox changes its current index on any wheel event over it, focused or not, and emits activated. In this window activated is what sends a command, so a passing scroll changes the instrument. I want a test in the main window form tests that pins the intended behaviour. I will make the fix on the combo side in the form code; I still need to check whether the fixed lists and the per-channel typed lists are built in different places, so that both get it. The likely shape is to stop the wheel from giving a list focus and to ignore the event unless the list already has focus. Ignoring it matters, not just swallowing it, because the page around the list should still scroll.

The test needs some care to be realistic. If I call the combo's event handler directly or use QTest with a plain sendEvent, Qt never propagates an ignored wheel to the parent, so I could not tell "ignored" from "eaten". So I build a QWheelEvent at the list's centre in window coordinates, mark it spontaneous, and hand it to the QWindow behind the top-level widget. That way QApplication picks the widget under the pointer and walks up through its parents, as it does for platform input. A small event filter on the list's parent counts the wheel events that reach it.

For each of SystemModeSel and ChModeSel1 (the system and channel pages must be shown first, and the window activated), focus sits on RunStopbtn. The first turn must leave currentIndex unchanged and give activated no emissions, and the list must still not have focus afterwards, so the wheel did not pull focus to it. The parent must count exactly one wheel. Then I focus the list and turn again. This time the index must change, activated must fire once, and the parent count must stay at one, because the focused list takes the event.

Between the two lists I remove the filter and put focus back on RunStopbtn, so each run starts the same way. One scroll step of -120 is enough to move a list that is not at its last entry. I should check that neither list starts at the bottom, since then the focused turn could not move it.